A JSON line holding a number too large for a double, such as 1e400, is valid JSON grammar. Today the handler refuses it with the same "no JSON object" answer it gives to malformed text, so the sender cannot tell what went wrong. Such lines should get their own refusal.

Today JsonReader::plain returns nullopt for any parse failure, and the handler folds every nullopt into "a line that is no JSON object". The Builder's parse_error callback drops the nlohmann exception, so the reason is lost. I want to keep plain's interface as it is. Instead, a second call, holdsNumberOutOfRange, parses again with no depth limit, records whether the parse_error carried id 406 (nlohmann's overflow id), and catches any nlohmann exception and answers false. The handler calls it only when plain has already failed, so the common path costs nothing extra.

The answer has to reflect the first fault the parse meets. A syntax error that comes before the big number, single-quoted keys, or trailing text after a complete value must all answer false. Values that fit must also answer false, including 1e308 and 18446744073709551616, which fits only as a double. The tests should cover nested objects and arrays, a bare top-level number, and a negative sign on the value.